The object that archives a running download, chunk by chunk, is named as if it were a long-lived service, an "archiver". In fact it is the state of one download's archiving: it is created when a download starts, fed chunks and closed when the download ends. Even the main window's own comment calls it "the running download's archiving". The mismatch makes the download code harder to read and suggests the object could be reused across downloads. I want the type, its header, its chunk-feeding call and the main window's members and parameters named for what the object is, with behaviour and messages unchanged.

Today the main window builds a TDownloadArchiver in StartArchiving for each download. It fills an archive::TDownloadInfo with the actor, the connected port, the last settings read and the range. It passes an empty path when KnownRecording gives no key. DownloadArchived parks a pointer to that object in archiver_ for the duration of Session.DownloadReadings, ChunkStored forwards each stored batch through AddChunk, and FinishArchiving closes it and turns its counters and failure into a Polish message. In sbReadClick the object lives in a local unique_ptr for exactly one download. So the thing is a per-download record of progress, not an agent, and the member comment already describes it that way.

The naming is the whole problem. "Archiver" and "AddChunk" read like a reusable service with an accumulating API. That invites someone to keep one around or to look for a reset. I plan to rename the type to TDownloadArchiving, its header to download_archiving.h, the chunk call to Chunk, and the pointer member and every parameter and local to archiving. A typedef or a forwarding header would let old names keep compiling. I prefer not to: two names for one concept is the confusion I am removing, and the users are few. The main window source, its header's forward declaration and member, and the read-button handler are the places I know of. The class's own header and source must follow with the file rename and the Chunk method. Any tests or build lists that name the old file probably do too, and those still need a look.

The logic has to stay exactly as it is. DownloadArchived uses std::exchange so that a press handled inside the download's event pump, which may start another download, routes chunks to the innermost one. The outer pointer must be restored on both the normal and the exception path. The rename touches only the names there. FinishArchiving's branching must stay intact. When the recording is unknown, it returns empty if nothing was stored and otherwise explains that the settings were not read. When there is no failure, it returns empty. On failure it distinguishes none archived of some offered, fewer archived than offered, all offered archived but the end not recorded, and nothing offered. The message strings must come through byte for byte.

In sbReadClick, FinishArchiving is reached on three paths: when the download never started, when saving the lines file throws EFileError, and on success. The local's rename has to cover all three so that each still finishes the same object before the error report or rethrow.

Since nothing should change in behaviour, the tests I care about pin the existing contract under the new names. Chunks offered during a download reach the current archiving object. A nested download restores the outer pointer afterwards, including when DownloadReadings throws. Each FinishArchiving branch yields its current text for the matching Archived/Offered/Failure combination. A build that still refers to the old header or type name should fail, which confirms no stray reference survives.